Pressing "+" under Jobs names the new job after its customer, as "Last, First job n". When the customer's name is long, that text does not fit the job's description field. The post is refused and the new row stays open. The next moves on the page then file other customers' jobs under that half-made row. A long-named customer should get a new job at the first press. The name should be shortened so the number survives, and the user should be told it was cut. Nothing should stay open, and no other customer's job should be touched. "+" under Tasks of such a job must also keep its number within a task's description.

Today the Jobs "+" branch of JobsNavigatorClick counts the customer's existing jobs. It then fills the open row and writes DESC as the customer name plus " job " and the next number, with no regard for the field's width, and posts. Nothing catches a failure. When the post is refused, the jobs table stays out of Browse and the page waits for a description of a job that was never stored. Later navigation then writes into that open row, which is how other customers' jobs end up under it. The Tasks "+" branch already trims the job description to the QuickBooks name length minus the length of " task n" before appending the number, so tasks are mostly handled already.

The cause is simply that "Last, First" can be as long as the job's description. By the reasoning in the new test's comment, a name of 75 characters or more plus " job 1" no longer fits 80. The fix in the page logic is to build the description so the name gives way to the number. It should read the width of DESC from jobs.dbf rather than hard-coding 80. It should also wrap the field writes and the post so that a failure cancels the row, clears the busy insert state and reapplies the customer query. Cutting the number instead would be wrong, because the number is what tells one job of a customer from its others.

The Tasks branch hand-rolls the same rule, and I want one helper that takes a name, a suffix and a width so the two branches cannot drift. The customer-name rebuild in ApplyCustomerQuery also changes alongside this, so that a stored NAME longer than LAST is not rebuilt shorter. That part is covered by the import tests rather than this one.

This test pins the job path at the lengths that matter: 40 and 60 well inside the limit, 74 where " job 1" fits exactly, and 75, 79 and 80 where it does not. For each length it adds a customer with the firm name's LAST, FIRST and whole NAME, selects it and presses Insert under Jobs. It then expects no message box, the jobs table back in Browse, and the title asking for a new job description. When the name is cut, it expects the status line to say the name "keeps the first characters", and it expects no such note when nothing is cut. The expected description is the whole name plus " job 1" when length plus 6 is at most 80. Otherwise it is the trimmed first 74 characters plus " job 1", which matches the trim the helper does when a cut ends on a blank.

I read jobs.dbf back through dbfread in a Python one-liner rather than through the project's own table classes. That way a record that only our reader accepts would still fail the test. The output must contain the row with the customer id, the expected DESC and the untouched whole CUSTNAME, and it must contain no "||", which would mean a job stored with an empty description.

Each pass also presses Insert under Tasks of the new job. It checks that exactly one editor request goes out, that its description has at most 41 characters, and that it ends in " task 1". Finally, a job made before the loop for "Quill, Ada" must still carry her name and "Porch light" afterwards. That is the direct guard against the open row swallowing another customer's job.